The Vossa continuous-composition panel is bound to the whole main frame. It takes a `CMainFrame*`, includes the frame header, and reads the frame's public fields directly: the chosen input device, the live view and the image view. Because of that, the panel can't be built or tested without the full frame, and every change to the frame's internals ripples into it. The panel should depend only on what it actually needs: the camera's input device and the two Vossa views. Start, End, Save, Transfer and Viewer must keep behaving exactly as they do today.

Today `CVossaDialog` is constructed with a `CMainFrame*` and keeps it as `m_pFrame`. In `OnStart`, `OnEnd`, `EnableAfterComposition` and `OpenComposite` it fetches the frame through `Frame()` and pokes at `m_strDevice`, `m_pVossaImageView` and `m_pVossaLiveView`. Each of those paths null-checks the frame and then each field. The only frame facts the panel ever uses are "is an input device chosen", "the live view" and "the image view". Everything else it touches goes through `COrsandelApp`.

The frame is being split behind narrow interfaces. `VossaHost` exposes the three Vossa views, the join calls and `Camera()`. `CameraSource` exposes `InputDevice()`, the camera module, its parameters and the failure flag. `CMainFrame` implements both. `CVossaLiveView` already finds its host by casting the top-level parent to `VossaHost`. The dialog should follow the same shape: take a `VossaHost*`, store it as `m_pHost`, and include `VossaHost.h` and `CameraSource.h` instead of `MainFrame.h`.

I hold the host pointer passed in at construction rather than looking it up via `wxGetTopLevelParent` as the live view does. The panel already received its owner in the constructor, so keeping that pointer is the smaller change. It also lets a test hand the panel a fake host. Whoever constructs the dialog, probably the frame's Vossa-mode code, keeps passing `this`. That still compiles because `CMainFrame` derives from `VossaHost`, but I need to check the call site and any remaining uses of the old `Frame()` accessor on the dialog or in its header.

The device check becomes `m_pHost->Camera().InputDevice().empty()`, which shows the `SelectInputDevice` message exactly as before. For the views I bind locals through `VossaImageView()` and `VossaLiveView()` and keep every null check, because the views register themselves through `JoinVossaView` during creation and may not exist yet. In `OpenComposite`, the early return now tests the app, the image view and `HasComposite()`. A missing host still returns false, because it yields a null image pointer. `EnableAfterComposition` reads the image through a const pointer, as `OpenComposite` now does too, so both rely on `HasComposite()` (and `Composite()` in `OpenComposite`) being callable on a const view.

Around this, the header's forward declaration and member change from `CMainFrame*` to `VossaHost*`. The window tests stop reading frame fields. They go through `VossaPanel()`, `VossaLiveView()`, `VossaImageView()` and `CameraFailed()`, which `CMainFrame` now overrides. I should grep for other direct readers of `m_pVossaDlg`, `m_pVossaLiveView` and `m_strDevice` outside the frame.

The existing Vossa tests should keep passing unchanged in meaning. Start with no device selected shows the message and leaves the buttons alone. A successful Start disables Start, Viewer, Transfer and Save and enables End. End re-enables Start, and enables Viewer, Transfer and Save only when a composite exists. Save and Viewer still refuse to proceed when the result frame declines to discard its result. A useful extra test constructs the dialog with a null host and checks that Start does nothing and that `OpenComposite` returns false.